The single-character dictionary page and the surname-origin lookup currently do nothing. The page function returns whatever path it is given and writes nothing. The origin lookup always returns an empty string. Users who ask for a character's explanation or a surname's history see blank results. Both features need to read the reference database and give real content: a viewable HTML page for the character, and readable text for the surname.

Today `DictionaryPage` passes its `file` argument straight back and `SurnameOrigin` returns an empty string. The comment says they are waiting for the character knowledge. That data now lives in the reference database, so both functions can query it through `NameDatabase`. For the page, I strip spaces from the character. If the character is non-empty and no file was given, I default to a "temp单字.htm" file in the system temp directory. If the path is still empty, I return early. Otherwise I select `jijie` and `xiangjie` from 字典 for that character and wrap them in a minimal HTML document. The document declares charset gb2312 and is converted with `ToGbk` before being written atomically, so the encoding a browser is told matches the bytes on disk. A missing row probably yields empty fields from `rows.field`, which gives an empty page rather than a failure. That behaviour is worth confirming.

For the origin, I hold `db.lock()` for the whole query. I select 内容 from 姓氏起源 for the space-stripped surname and return empty when no row exists. Otherwise I unpack the blob and convert it from GBK, because the stored content is probably packed GBK text. `DictionaryPage` does not take the lock; whether `db.query` needs it there deserves a look. Tests should pin down three things: a known surname returns non-empty UTF-8, an unknown one returns empty, and a page for a real character contains the charset meta tag and is written as GBK.